When an analysis is run with a single chain, the reports step fails. The Gelman-Rubin diagnostic needs at least two chains to compare, so it errors out, and the mixture's reports count as failed. One-chain analyses should produce all the other reports and report success, with a note that the diagnostic was left out.

Today RunAllReportsForRun builds a ReportJob and hands it to RunAllReports. That function walks a fixed sequence of steps, and the Gelman-Rubin step comes last. With NumberOfChains below 2 that step has nothing to compare and probably returns 0. Because the step counts toward success, the whole run comes back as not produced, and RunAnalyze then prints an error for every mixture. I will not drop the step for every one-chain run inside RunAllReports. Other callers may want a one-chain run to fail loudly. So I am adding an opt-in flag on ReportJob and threading it through both RunAllReportsForRun overloads, defaulting to false. The rcfPath overload forwards it to the RunRecord overload and passes empty totals, which keeps the old behaviour of reading totals from the files.

In the loop, a skipped step still increments ran, so the later accounting does not see it as aborted or missing. The analyze command passes true and prints a one-time note. A test should cover three cases. A one-chain run with the flag set returns 1 and writes no Gelman-Rubin file. The same run without the flag behaves as it does today. A two-chain run still produces the diagnostic whether the flag is set or not.